When a preset is picked on the UI thread while the audio thread is in the middle of a block, and a session is loaded right after, the processor can end up on the preset's values instead of the loaded ones. The reload logic should not count that one block as proof that the preset's edits arrived. It should send the loaded values again, so processor and controller both end on the saved session.

The existing test ALoadLongAfterAPresetChoiceSendsNoEdits shows that the reload path skips resending values once it judges that earlier edits have reached the processor. That judgement probably rests on a block having ended since the edits were queued. That is not enough when the edits are queued while a block is running. The block took its parameter changes before the preset's edits existed and only ends after them. So the preset's edits are still in the queue, ahead of anything the load sends, and if the load sends nothing the processor ends on the preset. The check needs a block that took its changes after the edits were queued, not merely one that ended after them. Simply always resending would break the existing test, so I keep the distinction and tighten it. The exact code that makes the judgement still needs a look.

To test this I need to run UI-thread work inside a block, after the block took its changes. I'll give BareProcessor a std::function hook, duringBlock, called at the top of ProcessDoubleReplacing, and clear it after the one block. The test asserts that the preset really queued edits. It then loads the saved state into both sides, forwards the edits and runs one more block. It checks that gain is 3.5 and mode is 2 on the processor, that the controller's gain matches, and that GetState equals the saved state.